The guide browser has no way to see, across channels, what is on air right now. A user also cannot jump from a channel entry in the panel to that channel's local guide page. We want a "现在播出" page that lists current programmes with the panel's channels first and refreshes itself when a programme ends. We also want each panel entry to open its channel's page for the guide day, headed by a link back to the station's page.

GuidePages now renders three kinds of page: the channel list, a single channel's day, and a search. Its Context only knows how to get the store, the guide day and the clock. A page of what is airing now needs two more things. It needs to know which guide channels the panel knows, so it can order them first, so I'm adding an optional knownChannels callback to Context. I'm giving that callback a default value so existing aggregate initialisations, including the test that passes only three callbacks, still compile. Guide will fill it from its ChannelMap.

The page itself runs no script, so something outside has to reload it. That needs nowPageExpiry, which returns when the on-air programme that ends first will end. It returns nothing when nothing is on air, and the browser window then sets no timer.

For the station link, channelUrl gains a station parameter that defaults to empty, and channelPage takes it as well. Existing callers keep working, and Guide::localPageFor can put the station's address at the top of the page.

Tests should cover nowUrl rendering with a known channel listed first. Probably they should also check that the expiry equals the earliest stop time among current programmes.